The Climb solver tests carry bookkeeping that no assertion uses. The solve helper records an evaluation count for every run, takes a tolerance argument that no test changes, and clears recorded points after each run. The random-quadratics test adds up evaluations only to print a mean. Several small structs are spread over many lines. I want these tests cut down to what the checks actually need: the result point, its function value and whether the solution-not-found error was raised. The printed summary should keep early stops and errors. What each test checks must not change.

Today `ClimbSolveTest::Run` builds a `Climb` through `Make` with a tolerance `eps` that defaults to 1e-10. It clears errors, runs the method through the member pointer and packs the result point, a zero placeholder for f, the current `g_calls` and `SolutionNotFound()` into an `Outcome`. It then evaluates f at the point, clears errors again and empties `g_points`. The `evals` field feeds only one place: `RandomBoxQuadratics` adds it into a per-method array and divides by `kCount` for a "mean evaluations" column in its printf. No `EXPECT` reads it. That makes the field, the array and the column dead weight: measurement printed to the log, not a property under test.

So I drop `evals` from `Outcome` and keep the x, f and error fields with a one-line comment on what error means. The evals array goes, and the summary line keeps only early stops out of `kCount` and errors. I could keep the count and assert on it, but eval counts depend on how the solver is tuned. An assertion there would tie these tests to tuning instead of correctness, and that is not what they are for. `Outcome` is filled by aggregate initialization, so its brace list in `Run` has to drop the `g_calls` entry in the same edit.

The `eps` parameter has no caller that passes it. I remove it and call `Make(f, bounds, start)`. One thing to check: this only keeps the tolerance unchanged if `Make`'s own default matches the 1e-10 that `Run` passes now. If `Make` defaults to something else, the tolerance in `KnownMinima` and `RandomBoxQuadratics` shifts. I have to look at that before I trust the unchanged thresholds.

Dropping `g_points.clear()` needs care too. `RandomBoxQuadratics` runs four methods on each of 200 problems. If nothing else resets `g_points`, entries pile up across runs. That matters only if some later test reads them after a `Run`, or if the fixture or `Make` does not already reset them. I'll check the fixture's setup and `Make`. If neither clears `g_points`, I keep the clear.

In `NoCovarianceSeedAfterLateRestart` the matrix from `GetCovariationMatrix` is never used. After the covariance call, the test only checks that `g_calls` grows. So I free it right away with `delete` and drop the named `unique_ptr`. This assumes the caller owns the returned pointer, which the current `unique_ptr` already implies. If nothing else in the file uses `unique_ptr`, the include for it may be unneeded now, and that is worth a look. The `Known` struct and the "on-a-bound" entry go onto single lines. Their fields, values and tolerances stay as they are. In a shared helper file, `MakeWindow` also shrinks its reset of `g_window` to one brace initializer that sets `cancelAt` directly. That relies on the field order of `WindowLog`, so I'll compare it against the struct.

What has to stay fixed is the assertions: `EXPECT_EQ(wrong[0] + wrong[1], 0)` and `EXPECT_LE(std::max(wrong[2], wrong[3]), 2)` in the random test, the per-problem x and f tolerances in `KnownMinima`, and `EXPECT_GT(g_calls, 0)` after the covariance call. An early stop is still counted only when the error was not raised, so error handling is unchanged. After the cleanup I expect the same pass or fail results, with a shorter summary line and no evaluation column.